The parameter listing written at the start of a run does not mention the memo pointer check. When someone switches that check on, the listing should show it, together with its error code, beside the other checks. A settings file that never had the key should still list exactly as before.

ShowParams writes the checks in ChecksAfterDates through checkLine, and the two date checks through ParamMsg3. The date checks come first, then everything in ChecksAfterDates, then the SETUP section. The memo pointer check now has its own members, TSettingsSnapshot::ChkMemoEr and ErInMemo, which the settings reader loads. Nothing in ShowParams prints them yet, so a run with the check on gives no sign of it in the listing. The simple fix would be to add a line to ChecksAfterDates. But then the line would print on every run, including "off" for old settings files that lack the key, and an old file's listing would no longer match what it produced before.

So I emit the line only when S.ChkMemoEr is true. I put it right after the other checks and before the SETUP line, passing the same key/flag/code triple that checkLine takes for the others. A test should pin two things: with the key absent or off, the listing is unchanged; with the check on, one ChkMemoEr line, carrying the ErInMemo code, appears before SETUP.